When a test stops a spawned helper such as a WebDriver, only that process is terminated. Anything it launched itself, like the browser, keeps running after the test ends and leaks across runs. Stopping the helper should also stop everything it started.

Today the Child class spawns the program with g_spawn_async_with_pipes and no child setup function, so the child stays in our process group. In stop() it sends SIGTERM to pid_ alone, then waits on it. A WebDriver that forks a browser leaves that browser orphaned when it exits, and nothing we do reaches it. Chasing descendants by pid would be fragile. The simpler route is to make the child lead its own process group in the child setup hook with setpgid(0, 0) and signal the group through the negative pid.

So stop() sends SIGTERM to -pid_, which lets the driver shut its browser down cleanly. After waitpid returns on the leader, it sends SIGKILL to the group for any member that ignored the request. If the whole group is already gone, that kill probably fails with ESRCH, which is harmless. The hook runs after fork, before exec, so it must stay async-signal-safe, and setpgid is. A test should show that a grandchild process is gone after stop().